The user-directory tests include one for the fallback temporary folder in the shared /tmp that only runs as root. It unshares a mount namespace, mounts a tmpfs over /tmp, and otherwise skips. In ordinary runs it never runs, so it suggests coverage the suite does not really have. When it does run, it performs privileged mount operations inside a unit test. The suite should contain no test that needs root or alters mounts. It should keep the remaining user-directory checks and lose the includes that only this test needed.

The test clears TMPDIR and XDG_RUNTIME_DIR, then hands two lambdas to t::asUserOfItsOwn. The first lambda exits with no answer unless geteuid() is 0 and it can do three things: call unshare(CLONE_NEWNS), make / recursively private, and mount a 1m tmpfs with mode 1777 on /tmp. The second lambda checks three things. The first call to userTempDirectory() must return "/tmp/quillon-" plus the uid, and that folder must have mode 0700. After a chmod to 0755, a second call must return an empty string. The expected outcome is "made private, then refused". An empty outcome turns into GTEST_SKIP, and that is what happens for any non-root run.

I am removing the test rather than trying to rescue it. I could add capability probing or switch to a user namespace. Both keep a test that depends on the kernel and on privileges, and its skip hides whether it ever ran. A plain deletion keeps the suite portable and free of side effects. I should still look at whether the private-or-refused fallback rule is covered some other way, because after this change this file no longer checks it.

With the test gone, its support includes go too: tests/support/OwnUser.h, <sched.h> and <sys/mount.h>. <sys/stat.h> and <unistd.h> stay, because the surviving test still calls lstat and checks that ~/.local and ~/.local/state have mode 0700. Whether t::asUserOfItsOwn is still used by other tests needs a look before anyone considers removing the helper itself. The remaining test should keep pinning the 0700 mode on the folders it creates.